When a window's own handler unloads that window and then shows another, the program quits anyway, because the "last window unloaded" action fires the moment the registry briefly holds no loaded windows. The program should end only when the last window is really gone and no other window has been loaded since.

Right now WindowRegistry::unload erases the entry from loaded_, hides the window, schedules deleteLater, and then checks loaded_.empty() on the spot. If a handler on the launcher unloads its own window and then shows another, the registry is empty for an instant, onLastUnloaded_ runs, and the program ends before the second window is even loaded. The check happens too early. The answer should come only after the handler has returned and the window is actually deleted.

So I'll make WindowRegistry a QObject and hook the window's destroyed signal with the registry as context. The lambda re-checks loaded_.empty() at that point. Any window loaded in the meantime keeps the program running. Checking in a timer would be less exact than tying the check to the deletion itself. The header comment should say this. A test should unload a window and show another from within one handler, and assert that the program does not end.